The frame timing tool has to follow the show's frame loop, which now asks the music layer for the position that will be heard a short, measured time from now instead of the position at the moment of asking. Today the tool's wrapper around the real platform still forwards and logs a position call that takes no argument, so it no longer matches the show. It should pass the request through unchanged and also report how far ahead the frames were aimed. That lets a real run check the display estimate.

The tool wraps the real platform in timed_platform, which forwards every call. For music_position it asks real_ for the position and stores the poll with the clock time and the packed position. main then builds intervals between polls, row steps, and the step beyond the wall-clock time (using a row of 6 * 882 / 44100 seconds). It prints the median and the largest of each. Once music_position takes a look-ahead duration, the old override no longer matches the interface and the tool stops building.

The wrapper must hand the same ahead value to real_ without changing it, so the run measures exactly what the show does. I also record that value in each poll. The driver computes it from running averages of draw-and-flip time plus half a frame period, and a long stall counts as at most slowest_frame. A real run is the only way to see what it settles at, so I print its spread: median, 5th and 95th percentiles, and the full range, in milliseconds. I take percentiles from the sorted samples by truncating q * (size - 1) to an index. That is simple and good enough for a report.

I fill aims in the same loop as the other series, starting at index 1, so all series cover the same polls. That also drops the very first request, which is probably zero because the estimate has no frames yet. The aim_at lambda and the front/back calls need at least one sample. The early return 1 before the loop probably already rules out a short log, but that needs a check. The exact aiming behaviour is pinned in the driver's own test, so this tool only has to compile against the new interface and print the extra line.